The test suite mixes two languages. Suites, fixtures, variables and domain terms are all in Italian (MemoRallentamento, Rallentamento, celle, valore2, posa), but the individual test names in the slowdown (rallentamento) record tests are English sentences, for example "WithoutSecondSpeedValore2IsLeftAlone". The same mismatch appears in the other test files. I want the test names rewritten in Italian so that the failure output, the test filters and the code read in one language. Each new name should describe the same behaviour as before, and no assertions should change.

Each test in this file exercises memo_rallentamento through the small Rallentamento helper. Its posa method records a slowdown into a test::Grid. The tests check the cells that change, the warning board that only appears past 1500, the refusal codes, the marker cells that are checked only on request, a slowdown shorter than one cell, an end that falls past the grid, and out-of-range values refused with 25. The bodies already speak Italian: celle, valore1, valore2, tipo_cella::segnale, prima. Only the second argument of each TEST macro is English, so a filter or a failure report reads like "MemoRallentamento.RefusalsAndWhatStandsBeforeEach". That is a jarring mix for anyone working in the rest of the codebase.

The fix is a plain rename of the test-name identifiers, with nothing else touched. I am translating the meaning, not word for word, and keeping any number that appears in a name, because the number is a fact being tested. The 1500 stays in "AvvisoSoloOltre1500" and the 25 stays in "UnValoreFuoriCampoRifiutaCon25". Field names such as Valore2 stay as they are, since they name real members. In the other files, code 21 in the MemoIndicatori test and the 100 in the ProgressiveOrdina test are kept the same way. I am writing the names in the same CamelCase style gtest already uses, without accents, because identifiers must be ASCII-safe. That is why "Velocità" becomes "Velocita" and "È" becomes "E".

I considered changing the suite names or adding a comment in Italian above each test, but the suite names are already Italian, and comments would not fix what shows up in the runner's output. Renaming is the lowest-risk option. gtest registers each test from its two macro arguments, so the only requirement is that the suite/name pair stays unique. None of the new names collide with each other or with existing ones.

One thing to watch is other places that refer to these tests by name: CI filter expressions, exclusion lists, or documentation that quotes a test name. I have not checked them, so I need to search for the old English names across the project before finishing. The comments inside the bodies, such as "// end due at 2480", are still English. I am leaving those for now, because the task is about what appears in test output.

The same rename applies across the sibling test files for InLatino1, Piano, MemoIndicatori, TabellaLinea, TestoScritto, ProgressiveOrdina, Diagnostica and TrenoBuiltin, so the whole suite ends up consistent. A few names in those files, such as ProgressiveOrdina's GreatestStartFirst, appear only as context and not among the renamed lines. I need to look at whether those stay English or also need a pass.

No new test is needed, because behaviour is unchanged. To verify, I will build, run the full suite, and confirm that the test count per suite is the same as before and that every test passes under its new name. Listing the tests should then show only Italian names for the renamed cases.